The audio thread still takes the plug-in lock. Every `ParamChanged`, `Reset` and parameter restore goes through it, and so do effects such as Vibrascend. An editor edit, state restore or preset load on the UI side can therefore stall processing. The effect also reads the live parameter value, not the value that was handed over. A preset or state restore can reach it half-applied. A process call made while the host has not marked audio live can run alongside UI-side changes.

What is wanted:
- The audio side never waits on the UI side.
- Each handed-over change carries its value and arrives whole.
- A preset load lands as one change.
- Pass-through output does not carry subnormals.

Today `NotifyParamChanged` either calls `ParamChanged` at once, when `applyOnAudio` is set, or pushes only the index through `HandToAudio` under `handOverLock`. `ApplyPending` drains those indices into `ParamChanged`. The effect then reads `GetParam(index)->Value()`, whatever that is at the moment. `LoadParams` and `LoadPreset` set and notify one parameter at a time, so the audio side can drain a preset halfway through. The base `Reset`, `ParamChanged` and `AcceptsParamRestore` each take `lock`, and Vibrascend's overrides do the same. Because those hooks run inside process, the audio thread contends with every UI-side operation that holds the plug-in lock. `ApplyPendingIfIdle` relies on a seq_cst fence paired with `SetAudioLive`. Nothing stops a host that calls process before making audio live from running `ProcessBlock` while the UI side drains into `ParamChanged`.

I'll split ownership. The plug-in lock becomes UI-only, and the parameters keep the value in force. The effect gets its own array of values, `effectValues`, read through `EffectValue`. It is written only by whichever side holds the effect, and `TakeEffectValue` writes it just before `ParamChanged`. Holding is a compare-exchange on `effectHolder` that never waits. The audio side claims the effect for a process call; the binding still needs a look to add that claim and release. `ApplyPendingIfIdle` now takes `lock`, returns if audio is live, and otherwise yields until it can claim as `UiSide`. So only the UI side ever spins, and only while a stray process call finishes. `SetAudioLive` takes `lock` too, which orders it against that check and replaces the fence pair.

The queue now carries values, and each push becomes a (index, value) pair. For restores I stage the values and then publish them together: `StageParamValue` followed by `HandOverStaged`. The consumer then sees all of a preset or none of it. Another option is holding the lock across the drain, but that puts the audio side back on the lock, which is the thing being removed. When the ring overflows, `Drain` falls back to the values in force for every parameter, through the second callback. Nothing is taken in part, and the end state is still right. `SetParamFromEditor` stores and pushes under `lock` so producers stay serialised, and tells the host outside it, as before.

Preset loading needs two paths. The UI-side `LoadPreset` stages values. A preset change requested from within processing goes through a new `LoadPresetOnAudio`, which writes each value straight through `ApplyParamValue`, since the audio side already holds the effect. An uninitialised slot is a problem there. Naming it writes `name`, which the UI side reads, so the audio side only sets an atomic `claimed` flag, and `SettlePresetNames` names such slots at the next UI-side load. Both paths share `ReadPresetValues`, including the empty-chunk case that means defaults and the `CheckParamRecord` validation. I also switch the pass-through copy in `CopyOrSilence` to `subnormal_flush::CopyFlushed`, so bypassed audio doesn't carry denormals downstream.

Beyond this file, `NotifyParamChanged`, `HandToAudio` and the `applyOnAudio` mode go away, and their callers in the binding need updating. Effects must drop `Lock()` from `ParamChanged`/`Reset` and read `EffectValue`. They also call `TakeParamValues` once their parameters are defined, so the effect starts from the declared values. Vibrascend gets that treatment; other effects probably need the same.

Tests should pin the following:
- Drained pairs keep their order and their values.
- Overflow yields exactly the ring's pairs and then every index once through the in-force callback.
- Staged values are invisible until `Publish`.
- A staged change larger than the ring is never taken partially.

The recording test plugin must use its own mutex and record `EffectValue`, since `ParamChanged` now runs on the audio side without the plug-in lock.